When the game stops on an error, the message goes only to standard error. A player who launched it from a desktop, with no terminal, sees the window close and nothing else. The message should also show in the window system, after the exit chain has run, and it should wait for the player to acknowledge it. Headless runs must stay as they are, and a plain end with no message must show nothing. Separately, if the display connection dies under the game, the game should end cleanly. It should print a clear "lost the display" line and a nonzero code, and it must not touch the dead display again or hang.

Today `detail::stop` marks the halt done and settles the exit code. If `halt_throws` is set it throws `Halted`. Otherwise it flushes stdout, prints the line to stderr, calls `shutdown()` and then `std::exit`. Nothing reaches a player without a terminal. I want the backend to offer a `show_error` hook that does nothing by default and that the SDL backend overrides with a message box. `stop` calls it only when the line is non-empty, a backend exists and is not headless, and the display is not gone. The throwing path calls it too, so tests can check it with a fake windowed backend.

On the exiting path I flush stderr first, so the line is out before the box blocks. While the box waits, the chain has already run, so I reset SIGINT, SIGTERM and SIGHUP to their defaults. That way Ctrl-C or kill end the process at once instead of being queued for a poll that never comes.

For a lost display, a `display_lost` entry sets a flag and stops with exit code 1 and a fixed "zmarlo: lost the display: …" prefix. With that flag set there must be no box. After `shutdown` I `_Exit` rather than `exit`, so no library exit handler or static destructor touches the dead connection. The backend holder probably has to become leaked for the same reason.

Tests should pin down three things. First, a runtime error in a windowed backend gives the chain first and then the box, while a headless backend gives no box. Second, `halt(0)` shows nothing. Third, a stop raised inside an exit handler runs the remaining handlers once, not twice.